The sources no longer match the project's formatter settings. One-line loop bodies sit on the same line as the loop, and several long expressions break at points the formatter would not choose. A format check over the tree therefore reports differences. Bring this file, and the others touched alongside it, in line with the formatter output without changing any behaviour.

This file's logic is fine, so I change only layout. `Start` builds `args` from the split command line and then `argv` from those byte arrays, and both loops keep their single-statement body on the loop line. The formatter now wants that body on its own line. In `ShellHwnd`, the `gone` expression peeks with `waitid` using `WNOWAIT` so the child stays unreaped. It is currently split after the `!= 0 ||`, and the formatter prefers a break after the `=` with the whole condition on one continuation line. I take exactly what the formatter produces rather than hand-wrapping. Hand edits would just drift again on the next run.

Behaviour must not move. The `waitid` flags, the `!= 0 || ended.si_pid != 0` test and the pointer handling in `argv` have to stay token-for-token the same. The neighbouring updater, port and test files get the same treatment in the same pass. To confirm it, the format check should report no differences, and the build and existing tests should pass unchanged.